The option panels of the edit view are empty placeholders. The main window creates their fixed lists (merge style, resize filter, text position, font size, font family) and fills them itself, while the panels and their limits live elsewhere. Each option panel should be complete when it is built, taking its lists and ranges from one shared definition, so that the panels, the preview and the tests cannot drift apart.

Right now subBuildTaskChooserBodies makes bare QWidget panels and hangs five combo boxes on them. Then subFillFixedLists fills those boxes with hard-coded strings: the merge styles, the filters, the ten positions, sizes 8 to 100, and the font family list through modFontsCombo. The panels are moving into a set of real panel classes that build their own controls. They read shared limits from the taskpanels table next to TaskRecord.h, which for example gives the font size box a maximum of 200. If this file still filled the lists, each item would be added twice and the file would keep a second copy of values the table now owns.

So subFillFixedLists gets an empty body and a comment saying the panels fill their own lists. The modFontsCombo include goes too. I'm keeping the function rather than deleting it, because callers probably still invoke it, and that needs a look. The frmMain pointers to the combos now point at the panels' own widgets. A test should build the window and check that each list holds its items exactly once, so nothing is left empty and nothing is doubled.